Cleanup can leave stale entries under the help registration key when the help component's install root is nested with another component's root. This happens whether the help root lies inside another component's root, contains one, or is the same folder. A .hlp file that cleanup deletes from within the help root should never keep its registration. In every nesting case, all flagged components should still be released and their folders emptied. Registrations for help files outside the help root, or files the help component never owned, should be left alone.

Cleanup walks the flagged components and deletes each one's root. The help component also drops the registration of every help file under its root. Once roots nest, the order of that walk decides what the help component still finds on disk. If a component whose root contains the help root goes first, the help files are probably gone before help looks for them, so their registrations outlive the files. The reverse case needs checking too: another component's root inside the help root, or both at the same path. I want the help pass to run before any component whose root lies within its own and after any component whose root contains it. Then every help file that disappears takes its registration with it. I prefer that to having each component unregister help files itself, because it keeps the knowledge in one place.

The test needs three layouts. In the first, Data's root is inside Help's. In the second, Data's root is the area root, which contains Help. In the third, both share one root. An unrelated Images component sits elsewhere in each. Each layout gets a d.hlp, an h.hlp and an image, all registered. In every case MSHelp, Image Files and Data must be released and both trees emptied, and h.hlp's registration must be gone. d.hlp lies in the help root in the first and third layouts, so its registration must go there. In the second it lies outside the help root, so its registration must stay even though the file is deleted. That pins the rule to the help root and stops it from growing into "any deleted .hlp".

Elsewhere, the registry fixture writer should treat REG_EXPAND_SZ as text like REG_SZ. The preview test's installation count rises from 44 to 46, and every installation must still be predicted exactly.